The dialog screenshot harness can only capture the VPN policy dialog. Any other mode prints "unknown mode" and exits with 1. I want it to also capture the accelerate-for-app dialog, both with an empty application list and with a populated one that shows an activated and a selected entry together. It should also capture the accelerated-app bind setting dialog with forced WSP binding on. With these, the skin gallery covers these screens. Policy mode also prints a leftover responder diagnostic line to stderr after the dialog closes, and that line should go.

Today wWinMain takes the mode, moves the cursor to the corner, and dispatches only modes that start with "policy" to RunPolicy. RunPolicy starts a shooter thread, then blocks in the modal RunVpnPolicyDialog. The thread finds the window, saves it with SaveWindow and closes it, and then the function joins and returns rc. Before that join there is an fprintf of the responder's Ok, Port and Answered values. It is debugging noise on every run, so I am dropping it and keeping the join and the return unchanged.

The bind setting dialog fits the same shape as policy, because RunVpnAppBindSettingDialog is modal. RunBind sets BindOptions with forceWspBind on so the screenshot shows that state. It starts a shooter that waits up to 20000 ms for a visible window titled "Quillnet" plus the localized "AcceleratedAppSetting" text, saves it, and posts IDCANCEL to close it. I start rc at 2 when a png is requested, so a window that never appears reports failure rather than success. The thread writes rc and the main thread reads it only after the join, so the order is fine. Without a png, the user just gets the dialog to look at.

The accelerate dialog is different. CDlgAccelerateForApp is created with Create and Show rather than run modally, so a shooter thread waiting on a blocking call is the wrong tool. I drive it from the main thread instead: create it (return 1 if that fails), move it to 40,40 without resizing, and show it. Then I let it paint with a small Settle helper. Settle pumps pending messages and waits in MsgWaitForMultipleObjects with a 20 ms timeout until 1000 ms have passed on GetTickCount64. After that I save, destroy, and return 0 or 2. A plain Sleep would leave the list view unpainted, which is why it has to pump. With no png, the mode falls into RunMessageLoop for interactive viewing.

The data comes from the application list file. inputs.appListPath always points to applist.ini in a scratch folder. Only the exact mode "accel" fills it, through a shared WriteAppListFixture. That fixture writes three stub programs with their AppFullname, UseAsyncMode, ForceWSPBind and Active entries, plus a stray notes.txt. Any other mode that starts with "accel" therefore shows the empty-list state. For the populated shot I select row 1 and send kCmdAccelActivate to activate it. Then I clear row 1's selection with LVM_SETITEMSTATE and select row 0, so the active look and the selected look sit next to each other. SelectListRow and kAccelAppList probably already live in the fixture and dialog headers, but that still needs a look. The new includes cover the app list, reply document, dialog and message loop headers.

A test run should check the exit codes of each mode: 0 with a written PNG, 2 when saving fails or the bind window never appears, and 1 for an unknown mode. It should confirm that the populated accel capture shows three rows, with the second one activated and the first one selected. The bind capture should show forced WSP binding checked, and policy mode should no longer write the responder line to stderr.